Several test files each walk the WSDL corpus folder and apply the same inline rule for choosing its root documents. Each file also builds its own path to the corpus. These copies can drift apart, and one of them already words the rule differently and sorts its result. The corpus location and the root-document rule should be defined once, so that every corpus-driven test runs over the same set of documents.

Today the Soap12Ports test builds kCorpus from kFixtures plus "corpus/wsdl/". Its Soap11PortsAreTheSameWithAnyOption test runs a recursive_directory_iterator over that folder. It skips anything that is not a regular .wsdl file. It also skips files that do not sit directly in the corpus folder and whose stem does not match their parent folder's name, because those are imports. The generator, schema-view, Pascal-unit and C++ proxy tests repeat the same filter almost word for word. The NarvoGen test words it through a relative path and sorts the result.

I'll switch this file to the shared test::CorpusFolder() and test::CorpusDocuments() helpers, which the other test files adopt as well. The loop then iterates the helper's paths and keeps the existing SCOPED_TRACE and comparison body. The NarvoGen test no longer sorts its list itself, so the helper probably returns its paths in a fixed order. That order is worth confirming in the helper. The root rule has to stay exactly as it is, so that this test keeps comparing the same documents. The compared counter still guards against an empty set.